When the data file is damaged and cannot be read whole, the program loads what it can and says so. The next save then replaces the file with the shorter list, and the records that could not be read are gone for good. A save after a damaged load should first keep the old file's bytes beside it and tell the user where they went, so those records can still be recovered.

Today `SaveData` writes the list to `szPath + ".new"`, syncs it and renames it over the old file. `TfmMain::LoadData` shows the damage message when the result is not whole, but nothing remembers that fact, so `SaveData` has no reason to treat that file differently. I am moving the write, sync and rename into `io::ReplacingFile`, which also gives the tests a fault seam. Then I am adding a `bKeepBackup` flag. The caller sets it from whether the last load was damaged. `SaveData` copies the old bytes to `szPath + BackupSuffix` before creating the new file. I copy rather than rename because the old file must stay at `szPath` until the new one is complete. If keeping the backup fails, the save fails, so the message that the previous file is unchanged stays true. When no old file exists, there is nothing to keep and `szBackupPath` stays empty.

`TfmMain` needs a flag that is set on a damaged load and cleared after a successful save. A second save must not overwrite the backup with the file the first save wrote. The success message should name the backup path. Tests should check several things: the backup holds exactly the old bytes, and the path is returned. No backup is made without the flag. A failed backup leaves the old file as it was. A later save without the flag leaves the existing backup untouched.